Production mode (`tavo-cli download <project> --watch`) is only exercised with human-readable output. When an operator stops it with Ctrl+C before any module was plugged in, the plain output must report zero modules, zero succeeded and zero failed. The `--json` variant of the same situation needs the same guarantee, so scripts can rely on it. Standard output should hold only a JSON object whose `ok` is false, because nothing succeeded. The waiting prompt must not be mixed into that JSON. In both forms the process should still exit with code 0.

The current `productionModeOnHotPlugAlone` test runs the CLI with `--watch` and collects standard output until the "waiting for modules, Ctrl+C to end" message appears, giving up after 20 seconds. It then sends SIGINT and waits for the process to finish. It checks for exit code 0 and for the totals line with 0, 0 and 0 in standard output. Nothing checks what a script sees when it asks for `--json` and the watch ends with no modules. That is the case where the most misleading answer is easy to give: an empty list with nothing failed could be read as success.

I'll make the test data-driven with a `json` column, one row for lines and one for JSON. Both rows share the start, signal and exit-code logic, which avoids a near-duplicate test. In the JSON row, stdout has to parse as a single document, so the progress prompt cannot be there. I'll wait for the prompt on standard error instead, and parse standard output on its own only after the process ends. In the lines row I keep concatenating what was already read with the rest of stdout, so the totals check stays as it is. I still need to check that the CLI really sends the waiting message to stderr under `--json`. If it doesn't, that has to change alongside the test.

For the JSON assertion I first require that the object contains `ok`. Then I compare `ok` read with a default of true against false. A missing key or a broken parse then fails instead of passing by accident. The exit code stays 0 in both rows, because being stopped by the operator with nothing plugged in is a normal ending, not an error. This test is about being stopped before any module came, so I'm not asserting the JSON totals fields here, only the overall verdict.